Scanning for serial ports in a terminal panel stalls the UI. Before filling the list, the app asks the port service which virtual ports are held, and it waits for the reply. The port list should appear right away, and held ports should be greyed out once the service answers. A rescan should also keep the user's current choice when that port is still free.

Today CMainFrame::HeldComPorts builds a vspd::ControlClient on vspSocket_, makes a blocking ListRequest call, and collects every port whose ttyOpen is nonzero. CViewTerminal::ScanPorts calls it on the GUI thread every time a list is scanned, so a slow or missing service freezes the window. I'm replacing the synchronous query with AskHeldComPorts, which takes a callback. The frame holds a HeldPortsQuery object built on vspSocket_ and queues callbacks in heldAnswers_. When the query's answered signal fires, it swaps the queue out and runs each callback, so several panels asking at once share a single reply. I chose a queued callback over a cached set because the service's view of held ports changes over time.

The view first scans using only the ports its own terminals have open (OpenHere), then scans again when the answer arrives. The callback captures a QPointer so it does nothing if the view is gone. It also skips the rescan if the terminal has opened in the meantime. Rescanning would otherwise reset the user's selection, so ShowPorts keeps the previously chosen port when it is still enabled. The test frame and the bench frame need the new override. The fake can hold answers back, and tests should cover the late answer, an answer arriving after the port is opened, and the selection surviving the rescan.